The GL program wrapper still names its members with Hungarian-style type prefixes: m_uProgram, m_uVertShader, m_uFragShader, m_uUniforms and m_bUsesTime. Other classes in the engine, such as the tile map and its layers, are moving to plain member names like m_properties and m_tileSize. That leaves this class as an inconsistent holdout. The prefixes also say nothing about meaning, and m_uUniforms even carries "u" for an array of signed GLint locations. Please give these members plain descriptive names. Behaviour must stay exactly the same, and the public accessors must keep their names.

The class holds a GL program handle and the two shader handles used before linking. It also keeps an array of cached uniform locations, indexed by the kKTUniform slot constants, and a flag recording whether the program reads any time uniform. The destructor deletes whichever shaders and program are non-zero. initWithVertexShaderByteArray creates the program, compiles the shaders and attaches them. link() links, deletes the shaders and zeroes their handles, then reports the log if linking fails. updateUniforms() fills the location array, sets the time flag and binds the sampler to unit 0. setUniformsForBuiltins() pushes the matrices, time values and random values.

None of that is broken. The need is naming. The prefixes were meant to encode type, and they are now misleading: "u" on an array of GLint locations suggests unsigned values, where -1 is a meaningful value that every check against -1 depends on. The neighbouring TMX map and layer classes are dropping the same prefixes in this pass. I want this class to match, so the codebase reads one way.

I will rename mechanically: m_uProgram to m_program, m_uVertShader to m_vertShader, m_uFragShader to m_fragShader, m_uUniforms to m_uniforms, and m_bUsesTime to m_usesTime. I am deliberately keeping the public surface unchanged. getProgram(), getUniformLocation(slot), usesTime() and getUniformLocationForName() keep their names and signatures, so callers need no edits. I also considered tidying the logic while I am here, for example the duplicated shader deletion in the destructor and in link(). I am leaving that out so the change stays a pure rename that can be reviewed by eye. m_uniformCache and m_lastLog already follow the new style and stay as they are.

The header has to change in step. The member declarations with their default initialisers get renamed, and the inline accessors that read these members get updated too. The bounds check in getUniformLocation still returns -1 for a slot outside 0 to kKTUniform_MAX. One formatting detail: the continuation line of the m_usesTime expression needs re-indenting, because the assignment target is one character shorter. Anything outside this class that reaches the members directly, a friend or a subclass, would break at compile time. I should grep for the old names across the project to be sure nothing else refers to them, but the compiler will catch any miss.

For edge cases, a rename only fails if a name is missed or two renames collide. m_program, m_vertShader, m_fragShader and m_uniforms don't clash with m_uniformCache or any local names in these functions. The zero-handle checks in the destructor and link(), and the -1 checks for the time and random uniforms, must stay character-for-character the same apart from the identifiers.

For testing, a clean build is the main proof. Beyond that, I would check the behaviour a test can pin down. After linking a shader that uses the time uniform, usesTime() is true. getUniformLocation returns -1 for a slot that is out of range or unused. getProgram() is non-zero after creation. A link failure still fills getLastLog(). Existing rendering tests should pass unchanged.